The pages' map from openstreetmap.org depends on a workaround that reaches into PAPPL's private place table, so startup checks whether that table exists. Place pages should be served by tgprint itself, at both system and printer level, so the map no longer relies on framework internals.

Today the workaround checks list three items: device schemes, job threads and the place table. The place table check exists because the map pages come from a workaround that uses PAPPL privately. The workaround file and its place_table_missing check are going away, so the map has to come from our own code. I am adding a place_pages header. At system setup, add_place_pages(system, log) runs after the style sheet is served and before load_state_by_own_rules. In the printer-created callback, add_printer_place_pages(printer) runs beside add_print_page, so each new printer gets its page before it is advertised. I am doing this instead of keeping the private-table hook because that hook ties us to particular PAPPL versions.

I still need to check whether printers loaded from the state file also pass through that callback. If not, they would have no place page. The loop in pappl_workarounds_missing now only checks devices and job threads. A test should confirm that the system place page answers, that each printer, both new and restored, has its page, and that startup no longer fails if the place table is absent.